When a star or auto registration fails, the user often learns nothing about why. If the results folder cannot be made, the run just stops without saying so. If a registered frame cannot be written, no message names the file. If finishing the results folder fails, that goes unnoticed. Memory shortages are not reported at all. Each failed run should tell the user what went wrong and on which file or folder, as list arithmetic already does for its results folder. Without that, a failed registration leaves the user guessing about permissions, disk space or memory.

Today `Registration::run` calls `frames_.output.create(listFolder_, ...)`. If that returns non-zero, it sets `folderFailed_` and returns, dropping the error number. `OutputFrames::write` turns the `writeFrame` result into a bool, so the path of the frame that could not be written is lost. Afterwards `keep()` is called and its result ignored. Only one failure gets a message: an unreadable reference frame, and that is reported late, in `apply`, through `context.messages`. Memory shortages and write failures reach `apply` only as a status and a generic reply.

`ListOutput` is changing underneath me. `create` now takes the frame paths, `writeFrame` no longer needs a path, `filePath(position)` gives the destination, and `keep()` returns an error number. The results go into a hidden folder until they are kept, so making the folder visible can fail too. I move all reporting into `run`, where the `Feedback` is. I pass `request_.framePaths` to `create` and report its error with `ReportOutputFolderFailure`, naming the folder I tried: `listFolder_` joined with the name. After `RegisterFrames` I call a shared `ReportRegistration`. That covers the unreadable reference, memory shortages (naming the frame when its read error was the shortage), the write failure, and frames left out for lack of memory in an otherwise finished run. I then remove the late reference report from `apply` so it is not shown twice. `keep()` failing is treated like a folder failure, reported and flagged. List arithmetic gets the same shared helper, so the wording matches.

To name the failed file, `OutputFrames` records `output.filePath(position)` the first time a write fails. Frames are probably written from several threads, so the record sits behind a mutex and only the first failure is kept. That beats trying to pick one later from `result_`, which does not carry the output path. If nothing was recorded but the status is still `WriteFailed`, the message falls back to the output folder. I report before `discard()` so the message describes the run as it was. On a failed `keep()` the folder named is `output.folder()`.

Tests should check that `create` with frame paths gives `filePath` under the new folder. They should check that nothing shows before `keep()`, that `keep()` returns 0 and leaves only whole folders, and that `writeFrame` works without a path. For registration, a forced write failure should name the first file that failed, a missing list folder should produce the folder message, and an unreadable reference should be reported exactly once.